When the simulator is asked to stop (Parar, e.g. on SIGTERM) while an answer is being held back by --atraso, dripped by --gotejar, or streamed endlessly by --sem-fim, it does not return until that answer finishes. A one-minute delay blocks shutdown for a minute, and --sem-fim holds it for as long as the client stays connected. Stopping should end such answers at once so tests and users get a prompt, clean exit.

Today Atender sleeps with std::this_thread::sleep_for for AtrasoMs, and EntregarHostil's chunked provider sleeps gotejarMs between bytes and, with semFim, writes 64 KiB blank pieces until a write fails. Parar just calls FServidor->stop(), and stopping the server joins the pool's threads, so a thread stuck in one of those sleeps or loops holds shutdown up for the rest of its wait, or until the client leaves. The waits have to be interruptible. I'll add a mutex, a condition_variable and a FParando flag guarded by the mutex, plus an Aguardar(ms) that waits on the condition and returns false as soon as FParando is set. Parar sets the flag and calls notify_all before stop().

Atender throws when Aguardar fails after the delay. EntregarHostil takes the waiter as a std::function so it doesn't depend on the class. The drip uses it between bytes, and the endless loop calls it with 0 as a quick check each round. A notify can't be lost, because the predicate is read under the lock. The test should start a 60000 ms --atraso request, send SIGTERM, and require exit 0 well within seconds.